Dashcam recordings we import are often damaged: the camera loses power mid-write, or a card has bad sectors. Today the tests only check each foreign drive-data layout (GoPro GPMF, Novatek freeGPS, BlackVue, NMEA text track) on intact files, plus a few hand-made truncations. We want assurance that every layout, when its file is cut short at any point or has random bytes flipped, still reads without crashing or hanging. A cut file should never give more readings than the whole file, and whatever is read should still load into the drive tables.

Right now each layout has its own intact-file test. For example, BlackVueFile.IsFoundByItsFreeBox builds an Mp4Spec inline with an avc1 video track and a BlackVue free box. It writes the file to a temp folder, calls readForeignDriveData, and checks the layout name and a speed value. There are a few targeted damage tests, such as truncated BlackVue blocks. Nothing runs every layout through the same general damage routine, so a reader that is fine on clean input and overruns on a bad length field would go unnoticed until a user's broken file hits it.

First I need each layout's clean file to be something I can build on demand. The BlackVue spec is currently built inside the test body, so I'll lift it into blackVueFixture() and have the existing test call it. Its behaviour stays the same. I'll add gpmfFixture(), a meta track with gpmd entries carrying three gpmfPayload samples, and nmeaTrackFixture(), a tx3g text track with three RMC sentences. Novatek already has novatekRecording(n, flag), so I'll use it with both flag values through small lambdas. All of these return Bytes from a plain function, so a function pointer in the case struct is enough.

I'll use a value-parameterised suite, DamagedLayouts, over a DamageCase of expected layout name and fixture function. Separate copied TEST bodies would drift apart, while one loop keeps the rules identical across layouts. The suite sits in a fresh anonymous namespace after the existing tests. Before damaging anything, the test asserts that the intact file is recognised as the expected layout with an empty problem. Otherwise a fixture that silently fails to parse would make every damaged round trivially pass.

The damage loop runs 60 steps. Even steps truncate to whole.size() * step / 60, which covers zero length (step 0) and cuts spread across the header, the moov and the payload. Odd steps flip 8 bytes with a fixed linear-congruential seed, so failures can be reproduced. The XOR value is ORed with 1 so a flip always changes the byte. I index with modulo damaged.size(). That is safe on odd steps because those start from the full copy and are never empty. Flips may well change the detected layout or produce problems, and that's acceptable. I only assert what must hold under any damage.

The invariants are these. Truncated files must not yield more readings than the intact one. Every damaged file's readings must load through loadDriveReadings(3, …) into tables of the expected size, and the size check is 4, since the readings load into 3 seconds. I deliberately don't bound reading counts for flipped files, because a flipped count or duration could legitimately change how samples split. A crash or hang fails the test run outright, which is the main point. The reading-count check streams the step number so a failure is easy to locate.

These cases will probably surface real overruns in the layout readers and in the MP4 record reader. The related work alongside adds a flipped-bytes test there and a GPS9 payload test. Any reader fixes this uncovers still need a look in those parsers. The test itself should pin down only the no-crash behaviour, the cut-file bound and the loadable-tables property, for all five cases.